Printing a document, whether from the print command or the GUI printer, leaves no trace in the audit log. Each print should be logged with the document, where it went, and a hash and size of what was produced, including failed prints. If the audit log cannot be written, printing should be refused.

Today the header declares rendering and storing a print job, and the report database path. Nothing records a print, so the PDF written by the print command and the job that DocumentPrinter::print sends to a printer go unaudited. I want to declare one function next to the print job API, recordPrint. It takes the document name, the PDF path (empty when the output goes to a printer), the printer name, the print text and the PrintError. The CLI and GUI both call it. For a PDF it hashes the file on disk, because those are the bytes actually written. For a printer it hashes the print text, because that is what we have. A failed error sets the failed result and the reason.

Edge cases matter. If the PDF was never written, hashing fails, so sha256 and size stay empty. If the GUI printer is set to PDF output, the output file is recorded instead of the printer. Callers also check beforehand that the audit log is writable: cliAuditWritable in the CLI and auditWritable in the GUI. Tests should cover the PDF hash and size, the hash of the printer text, and that a failure is recorded with its reason.